On Windows, where libusb-0.1 may not be installed, the library cannot be used at all when libusb0.dll is missing. Scanning for controllers should report that libusb is unavailable and fail only that carrier, so the driver and TCP carriers still find their controllers.

Today the bus scan includes the system usb.h directly and goes straight from usb_init into usb_set_debug, usb_find_busses and usb_find_devices. That is fine on Linux. On Windows it binds the library to libusb0.dll, so a machine without it cannot use any carrier. I plan to reach libusb through our own usblib API header, which can load the DLL at run time and report whether it loaded. The reader-thread source also includes usb.h, so it needs the same header swap. The scan then checks usbLibraryLoaded right after usb_init. If the library did not load, it traces the usb_strerror text as a non-fatal error and returns RC_DRIVER_ERROR. The header comment for scanLibUsbDevices needs to document that return.

Refusing the build-time link, or skipping the USB scan on Windows entirely, would also lose USB wherever the DLL is present. A test should pin down three things. A missing library gives RC_DRIVER_ERROR and leaves the list untouched. A loaded library still returns 0. The callers that run scanDriverDevices and discoverTcpDevices should still run them after this error, which probably needs a look.